The directory walker currently descends into any subfolder, including folders where another volume is mounted. A walk that starts on one disk can therefore wander onto network shares, removable media or pseudo file systems. That makes it slow and can report files that don't belong to the tree being examined. The walk should stay on the root's volume. A mount point should still be reported as an entry, but its contents should not be entered. The documentation should say so.

Today the loop in the walker enters a child when `visit` returned `Step::proceed`, the entry is a directory per `S_ISDIR`, and the depth limit allows it. Nothing compares the child's device with anything. Each `Level` already records `st_dev` and `st_ino`, probably for loop detection, but the device is never used as a boundary. I want to capture the root's device once, at the moment the first level is pushed (when `levels_` is still empty), and store it as `rootDevice_`. Then I add a fourth condition before `enter`: the child's device must equal `rootDevice_`. I compare against the root rather than the parent so the rule reads "same volume as the root". Within a single tree the two give the same answer anyway.

I read the device through `Volumes::deviceOf` rather than raw `st_dev`, so it is normalized to a `std::uint64_t` the same way the volume helpers do it. That is why the `Volumes` and `<cstdint>` includes are needed. The mount-point entry itself is still passed to `visit`, because only the descent is gated. Under `maxDepth` the old rules still apply. The header comment needs to describe the new behaviour. A test should check that a folder on another device is reported but that its children are not. Simulating a mount in a test probably needs a tmpfs or a similar fixture, which I still need to look into.